The Draw helpers still use PascalCase names: Frame, FrameColor, CircleSD and CircleHD. The rest of the desktop code, such as the screen, mouse, font and glyph APIs, is moving to snake_case. These declarations should follow the same convention, so callers read consistently and nobody has to remember which style each module uses.

Today the Draw namespace declares Frame, FrameColor, CircleSD and CircleHD in PascalCase. In the same sweep, VGAScreen's methods (set_pixel, get_pixel, set_target, clear, set_mode320x200x8), Mouse's (initialize, wait_for_event), Font::draw_text, Chars::get and the glyph fields are becoming snake_case. Left alone, the drawing helpers would be the odd one out. I'm renaming them to frame, frame_color, circle_sd and circle_hd. The parameter lists, the Transparent constant and the doc comments stay as they are. That includes circle_hd, which still takes no screen argument, unlike its siblings. I'm not changing that, because it would alter the signature rather than just the name.

Each definition of these functions has to be renamed, and so does every caller. Those probably live in the desktop drawing code and may be in tests too, so I'll search the whole tree for the old identifiers. No behaviour changes here, so a successful build plus the existing drawing tests passing under the new names is the check I need. Nothing new should need pinning down.